The CLI tests for WMA output, like several other CLI test files, each write their WAV input files by hand through libsndfile, repeating the same open, write and close steps in every fixture and test. The copies differ only in small ways: some stop the test when the file cannot be opened and some only flag it. That makes the tests harder to read and easy to get subtly wrong. I want every test to write its input WAV files the same way, with the same failure handling, while producing exactly the same input files as today.

Today this WMA test file creates its inputs three ways, each inlined. The fixture's `WriteWav` fills an `SF_INFO` for 44100 Hz stereo 16-bit PCM, opens the file with `sf_open`, asserts that the handle is non-null, writes `44100 * seconds` frames of `test::Tones` and closes it. `ChannelLevelsEqualWavOutput` repeats that for a sine buffer at `rate` with `c.srcChannels` channels, writing `rate * 3` frames. `ShortestInputs` repeats it once more for a zero-frame and a one-frame file. The other CLI test files carry the same block, some with `EXPECT_NE` and an `if (f)` guard, some with `ASSERT_NE`, and one has its own `WritePcm`.

I'll call a single shared `test::WriteWav(path, rate, channels, samples)` in the support code, with an optional format argument that defaults to WAV 16-bit PCM. The 8-bit case in the AAC tests and the format-parameterised writer elsewhere pass `SF_FORMAT_WAV | ...` explicitly. The frame count comes from the sample vector's size divided by channels, as `WritePcm` already did, rather than from a separate argument. A separate count would let callers write fewer frames than they built, and no caller here needs that. The helper decides once how an open failure is reported, so every test behaves the same.

Because the frame count now follows the vector, I have to make sure each call passes exactly the samples it meant to write. In `ShortestInputs` the buffer always holds one stereo frame, so I pass the slice `pcm.begin()` to `pcm.begin() + 2 * frames`. That gives an empty vector for "zero" and both samples for "one", and an empty write must still produce a valid header-only WAV. In `ChannelLevelsEqualWavOutput` the buffer is indexed by `i * srcChannels + ch`, and it probably holds exactly `rate * 3` frames. I should still check its size so no extra frames slip in. Paths built with `dir / ...` have to convert to the helper's path parameter. With no `SF_` symbols left in this file, the `<sndfile.h>` include goes. The include stays in files that still name format constants.

No new test is needed. The existing WMA, AAC, AMR, Vorbis and failure tests are the check. They compare decoded output against the inputs, so if the inputs stay byte-identical those tests keep passing. That holds as long as the helper writes the same rate, channels, format and frame count as before, including the zero-frame edge.